The window's folder checks call into the PDF output code only to learn whether a folder can take new files. That ties unrelated UI code to the PDF writer. The folder test belongs with the shared folder utilities. The temp-file prefix belongs with the stale-temp-file handling that owns it.

Right now this output-file source defines `kTempFilePrefix` and `IsWritableFolder`. `IsWritableFolder` stats the path, requires a directory, and then checks `access` for W_OK and X_OK. The output and select windows include the PDF output header only to call `kestran::pdf::IsWritableFolder`. The extractor and the tests reach it there too. The prefix is really part of how stale temporary files get named and cleaned up, so its definition and its comment belong to that code, not to the writer.

I'll move `IsWritableFolder` unchanged into the common folder listing, in namespace `kestran`. That file needs `sys/stat.h` and `unistd.h`. The prefix moves into the stale-temp-file source, and its declaration goes into that header. Callers switch to `kestran::IsWritableFolder`. In the extractor the call is written out in full, probably so it can't be confused with a same-named function in the pdf namespace. The output code probably still uses the prefix, so it should include the stale-temp header; that still needs a check. The existing test should keep covering the three cases: a missing folder, a real folder, and a plain file, which is not a folder.